The benchmark code and its tests do not follow the project's brace style. Function definitions, helper functions and gtest TEST bodies put the opening brace at the end of the signature line. The project convention puts it on its own line. This file, the structural-similarity tests, is one of several in the benchmark area that disagree with the rest of the codebase. The brace placement should be brought into line with the convention without changing any behaviour, so that the formatter leaves these files alone and future diffs show only real changes.

Right now the structural-similarity test file defines its helpers `filled`, `textured` and `withNoise` with the opening brace on the signature line. Each `TEST(StructuralSimilarityTest, ...)` block is written the same way. The neighbouring benchmark files do the same: the SSIM implementation, the PGM reader tests, the Poppler command tests, the report tests and the engine bench. This is purely cosmetic. What has gone wrong is that this area does not follow the formatting rules the project applies elsewhere. Elsewhere the rule is that a function body's brace starts on its own line.

The cause is almost certainly a formatter configuration that breaks after function definitions. Other files probably already follow it, and this directory was either added before the configuration existed or never reformatted. I want the result to be exactly what the formatter produces. A hand-made approximation would only be undone the next time someone runs it. So I reformat rather than hand-edit, and I treat the formatter's output as the source of truth.

The reformat should touch only function definitions. In this file that means the three helpers and the six tests. Statement blocks like the `for` loops stay as they are, with the brace on the same line. The class definition in the PGM tests, `class GrayImageRejectsTest ... {};`, also stays as it is. In the SSIM implementation the formatter also pulls `template <typename Combine>` onto the same line as the `combined` signature. That is the formatter's own choice, and I accept it rather than fight it with a local override. Where a signature wraps across lines, as with `run`, `failure` and `measure`, the brace goes on a line by itself after the last parameter line.

I considered adjusting the formatter configuration so these files stay as they are. That would leave the codebase with two styles, and the point of the exercise is one. I also considered excluding test files from formatting. Tests are read as much as production code, so they should look the same.

Nothing beyond whitespace and line breaks may change. The literals have to come through untouched: the SSIM constant 6.5025, the expected-value formulas, the noise seed 7 and sigmas 4 and 30, and the image sizes like 64 by 48 and 4 by 3. The same goes for tolerances such as 1e-12 and 1e-9. The other benchmark files get the same treatment in the same change so the directory is consistent in one step. Whether any other directories still use the old style needs a separate look.

No new test is needed, because behaviour does not change. The existing suite is the check. Identical pictures must still score 1, flat pictures must still match the luminance-only formula, and mismatched sizes must still score 0. Noise must still lower the score symmetrically, an inverted picture must still score below 0.05, and sub-window pictures must still compare. These should all pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.